When a run is adjusted by the rigorous method, the point precision table's note still says it was computed from the classical procedure's unit-weight mean error mb. That misstates the basis of the E, F and φ figures. The note should name the rigorous method's a-posteriori m0 when that method was used.

Right now pointPrecisionTable always builds its note as "按单位权中误差 mb = " followed by seconds(report.precision.meanError). Reports can now carry a rigorous result. The tests expect report.rigorous to be set by default and to be empty under the classical method, and in the rigorous case report.statistics.unitWeight.m0 holds the rigorous m0. For those reports the note cites the wrong quantity. I only switch the leading clause on report.rigorous. When rigorous is set, the note reads "按严密平差的验后单位权中误差 m0 = " with seconds(statistics.unitWeight.m0). Otherwise the mb text stays exactly as it is. The shared tail about E, F, φ and known points stays the same too.

The concatenation needs parentheses around the ternary, or operator precedence splits the string badly. Both branches must produce std::string so the types match. A test should check both cases. A classical report's note should contain "mb". A rigorous report's note should contain "m0" and the seconds value of statistics.unitWeight.m0.